Loading every registered texture decodes image files one after another on the render thread, so start-up with many or large images is slow. Files should decode in parallel, while GPU uploads still happen in registration order and each texture gets its own pixels.

Today Texture::load calls loadImage, which reads the file, decodes it through SOIL and exits the program on failure, all on the texture's thread. ResourceManager::loadAll and loadOwn call load on each resource in turn, so decoding is fully serial. I can't simply move load onto worker threads, because the GL upload needs the context thread. SOIL also keeps its last-result string in shared state, so I switch decoding to stb_image, which keeps its failure reason per thread. Decoding then returns the pixels or a failure reason, and nothing exits until load runs. The failure should still end the program inside load, on the texture's own thread, whether or not the file was decoded elsewhere.

So I add a prefetch override that starts a std::async decode only when load would have to decode: the texture is not loaded and has no stored data. If no thread can be started, I catch std::system_error and load decodes the file itself. The managers call prefetch on every resource first, then load each in order. The destructor must free an unused future's pixels, and every free goes through freeImage instead of SOIL's free. A test should register a large image first, then several small ones, and check two things: every prefetch comes before the first load, and the loads follow registration order with each texture holding its own file's pixels and format.